A sector of zeros, and any run of one repeated sector number, should not count as a FAT or DIFAT candidate during recovery. Today such sectors can be taken as DIFAT lookalikes and are only weeded out late as FAT lookalikes. Once candidate lists stop being capped, they would flood the search with worthless candidates.

Today `IsFatCandidate` rejects an entry only when it lies past the file and is not a special value. A zero sector has every entry at 0, so it passes that loop and is dropped only by `SectorsDistinct` after the whole sector is scanned. `IsDifatCandidate` accepts any run of in-range sector numbers before the first free entry, so a zero sector probably counts as a DIFAT lookalike. I am about to keep every root and DIFAT candidate with no limit, so a file full of zero-filled sectors would fill those lists with junk. Rejecting them early keeps the evidence small and the scan cheap.

The test is that an entry equals the one before it. For the FAT this applies only to non-special values, so runs of FREESECT and other special values still pass. In a real FAT, two neighbouring sectors pointing to the same next sector would be a cross-link, so genuine tables should not be lost. In the DIFAT I compare only once `nNamed > 0`, because a free entry already ends the list. Tests should pin down that a zero sector fails both checks, that a FAT sector with a normal chain and free runs still passes, and that a DIFAT sector with distinct named sectors followed by free entries still passes.